When a book file is read, its path is opened with a plain QFile. A named pipe or a device file passed as the path can block the open itself or never end. Book reads should accept only regular files within the size limit, and reject anything else with a clear error.

ReadBookBytes opens the path with a plain QFile, throws EBookFileError if the open fails, and then compares file.size() against maxBytes. On a FIFO or a character device, open() can block before any check runs. size() reports 0 or something meaningless, so the size guard does nothing and the later read can hang or grow without bound. The fix is to confirm the path names a regular file, and to check the size, before or as part of opening. The shared text::OpenRegularFile helper in platform/text/FileRead.h does both, returns whether it succeeded, and fills in a reason string. I plan to use it here too. The import, mail-log, XML and dossier readers are moving to the same helper family, so all these readers refuse the same things in the same way.

OpenRegularFile takes maxBytes, so my separate "too large" throw goes away. The open failure now throws EBookFileError with the helper's reason in place of the QFile error string. Those wordings probably differ, so any test that matches on them needs a look. I still take file.size() after the open to size the buffer, and the "cannot read" path stays as it is. Tests should pin down four cases: a FIFO path gives an error and does not hang; a directory is rejected; a file one byte over maxBytes is rejected; and a file exactly at maxBytes still reads whole.